The unit-list option ("1,5-7") and the fault-rule conditions (unit=, fc=, addr=, like "1/5-7") each parse lists of numbers and ranges with their own near-identical loop. I want one shared parser so both accept and reject input the same way, without any change in what users see.

Today parseUnitList splits the text on commas. It reads each item as a single number or as first-last through decimalNumber with a limit of 255. It fails on a bad number, on last below first, or on a first of zero. The fault-rule file has a local spans template that does the same thing with "/" as the separator and a caller-supplied number reader, but it does not reject zero. I plan to move that template, and the NumberSpan struct, into the shared text-forms header as a function that takes the separator. parseUnitList then calls it with ',' and checks for zero afterwards.

Unit 0 is broadcast, so it is only wrong for unit lists. unit= in fault rules must still allow it, which is why the zero check stays outside the shared parser. Checking only first is enough, because the parser already guarantees last is not below first. The fault-rule header has to include the shared header. UnitList probably needs to become a vector of NumberSpan, and that needs a look.

Tests should pin down:
- "1,5-7" parses to the expected spans.
- "0", "0-3", "7-5", "256" and an empty item all give the unchanged error text.
- unit=0 still parses in fault rules.
- fc= still reads hexadecimal values.